Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some QTest data rows are wrapped by hand in ways the formatter would not produce. Include order has also drifted in a few files. Running the formatter over the tree would therefore rewrite these files, which adds noise to unrelated reviews and would trip any format check. I want the tests brought back into line with the formatter's current output. No test may change what it checks: every data tag, argument list, expected exit code and expected message must stay exactly as it is.

This test file checks the command line. Its data functions build rows with QTest::newRow and QTest::addRow and chain the arguments, exit code and expected stderr text with <<. In several rows the chain starts on the newRow line and the continuation is aligned under the first <<. That is how "an action with an argument", "an action with an unknown option", "an X server that is gone" and the per-option "--%s" rows are laid out. The QCOMPARE on "recallo: Recallo is not running.\n" sits on one long line. The QFile::exists check for libqwayland-generic.so inside the Wayland skip condition is also one long line. None of this is wrong at runtime. It just isn't what the formatter emits now.

The cause is layout that was written by hand or by an older configuration, not a logic problem. So the fix is to run the formatter and accept its output rather than tune individual lines. For these stream chains the formatter prefers to end the line after the newRow(...) call and put the whole << chain on one indented continuation line whenever it fits. A QCOMPARE that is too long breaks after the first argument, with the second aligned under it. The long condition breaks after the +, with the string literal aligned inside the exists call. I could instead raise the column limit, or mark these blocks to be left alone. That would only hide the drift and leave other files inconsistent. The sibling test files have the same problem: hand-wrapped QByteArray literals, a brace-initialised RunRecord on two lines, and includes out of order. They get the same treatment in the same pass.

The edge cases are all about keeping meaning intact. Adjacent string literals split across lines, such as the byte sequences in the encoding test, must stay as separate literals. Otherwise a hex escape could run into the following characters. The formatter only moves the breaks between them, so that is fine, but I will read those rows closely. Reordering includes could in principle change behaviour if a header depended on order. Here the moves are among Qt and system headers, which are self-contained, though the build still has to confirm it. Data tag strings must not be touched, because QTest::currentDataTag() is compared against the Wayland tag and any change to that text would silently stop the skip from firing.

Nothing outside formatting has to change. The formatter configuration itself probably stays as it is, since the point is to match it. If there is a CI format check, it should pass afterwards without any special case.

For verification, the existing tests are the specification. Every row of the data functions for actions, the not-running error, the missing-desktop messages and the panel action options should produce the same data tags and the same pass or skip results as before. Running the formatter a second time should produce no further changes, which shows the tree is now stable under it.